On the construction screen, hovering over a bonus cell shows only the bonus's name. Players should instead see the same explanatory panel the bonus screen uses, telling them what that cell's bonus does. Only the panel for the hovered cell should appear.

Today RebuildHoverAreas puts one hover area over each bonus cell whose bonus is still possible, up to HoverAreaCount, and counts them in FHoverAreas. The comments say the bonus tips were meant to follow, so hovering only yields the name. The bonus screen already has panels for its slots. I'll reuse them: load "BonusScreenPool" alongside the screen's resources and add one hidden TBonusTip per bonusscreen::SlotCount slot in AfterLoad. I won't build a separate tooltip, which would duplicate that art and text.

To pick a panel I need to know which bonus each area stands for. RebuildHoverAreas will fill FHoverKinds from construction::BonusOfCell, clearing it first so it stays index-aligned with the areas. A new UpdateBonusTip, called every frame from DrawSelf, finds the hovered area's kind. If no area is hovered it uses bkNone. It shows exactly that panel and hides the rest, remembering the current one in FTipKind. A test should check that at most one panel is visible and that it matches the hovered cell's bonus.